When a GIFT file is imported, anything the HTML or Markdown conversion cannot carry over into plain text disappears without a word. The importer cannot tell which question lost what, or where in the file it sits. A format marker such as [html] or [markdown] is honoured only at the very start of a question, never on a single answer or on feedback. A file whose bytes do not decode cleanly also imports without complaint. I want each loss reported as a warning of the form origin:line, per-text format markers respected, and decoding problems reported as errors.

Today the reader looks for a format marker once, right after the optional ::title::, with a pattern anchored at the body's start that allows no whitespace. That one format then governs the question text, the text after the braces, every answer, each answer's feedback and the general feedback after ####. The free function plainText unescapes a piece and hands it to Markup::htmlToPlain or markdownToPlain, which return a bare QString. Whatever the conversion drops is lost silently, and the reader keeps no line information past the question's start. GiftFormat::read also calls SourceText::decode without asking whether decoding went wrong.

The markup side now returns a PlainText carrying the text plus notes, each with a line relative to the converted text. Markdown notes are pinned to line 1, because the intermediate HTML's lines do not match the Markdown's. My part is to turn those notes into warnings in m_exam.warnings, formatted as origin:line: what. To do that I need the absolute line where each converted piece starts. So plainText becomes a member function that takes a starting line, and for each note it writes line + note.line - 1.

For the lines, I start from the question's own line and add the line breaks in the raw text that come before the body. I find that position with indexOf, clamped to 0 when the body is not found. The question text starts at bodyLine. The text after the closing brace starts at bodyLine plus the breaks before close. The answer block starts at bodyLine plus the breaks before open. Inside the block, the general feedback is offset by the breaks before ####. Each answer needs its own start, so answerTexts records where each answer begins within the trimmed text. I shift that by where the trimmed text sits inside the untrimmed block.

Counting breaks from the block's start for every answer would rescan the same prefix over and over. Instead I keep a running count and only scan the stretch from the previous answer's offset to the next. Many answers then cost about one pass. Feedback after # adds the breaks in the answer body before the hash.

I move marker detection into a static helper that strips a leading [html], [markdown], [plain] or [moodle] and otherwise returns the inherited format. The pattern now allows leading whitespace, because an answer piece like "= [html]<b>x</b>" has a space before its marker. plainText calls the helper on every piece, so an answer or feedback can carry its own marker while the question's marker stays the default. Moodle keeps mapping to plain, as before. Plain text still skips conversion, so it produces no notes.

Decoding follows what the Aiken reader is also getting: pass a problem string to SourceText::decode and, when it comes back non-empty, append origin:problem to the errors. Tests should cover several things. An HTML answer with something the converter drops should yield a warning naming the answer's own line, not the question's, including in a question whose answers span several lines. Feedback after # on a later line should get its line. A Markdown question should report its first line. A marker on a single answer should override the question's format, and a marker preceded by a space should still be recognised. A badly encoded file should produce an error while its questions still import.